The packed-ring benchmark decides from the first walk whether to time walks alone or several per round, using a 10 ms cutoff. A linear walk of the whole ring takes about that long, so on a busy machine the number of walks per round changes from run to run, which makes results hard to compare. The choice should stay stable across runs, and slow walks should still not make rounds drag on for minutes.

In TimePacked, the first walk is timed outside the rounds as firstMs. If it exceeds 10 ms, each round times a single walk; otherwise it times kWalksPerRound walks. The file header and the comment above TimePacked both give the same 10 ms figure. The trouble is that a healthy, linear walk over the whole packed ring costs roughly 10 ms, so the cutoff lands right where normal walks fall. Scheduler noise then pushes firstMs to one side or the other, and the walks per round differ between runs of the same input.

I'm raising the threshold to 100 ms, well above a linear walk but still low enough to catch a walk that has turned slow. For such a walk, ten per round would make rounds last minutes, so timing it alone is still the right choice. I also want the comment above TimePacked to explain both halves of this reasoning, and the header figure needs updating to match. A walk just above 10 ms now gets timed in groups. That is intended. A check worth doing is that repeated runs on a loaded machine report the same number of walks per round.